The compiler reaches into registry and class internals directly: it searches the native function map by hand and indexes the members vector with an unchecked value from a name table. Lookups should go through the owners' own accessors, so a stale index cannot read out of bounds.

Right now `findNative` walks `regs_`, calls `constFind` on each registry's `functions` map and returns the address of the element. `findMember` takes the index stored in `ci->byName` and returns `&ci->members[size_t(*it)]` with no bounds check. Both couple the compiler to how `Registry` and `ClassInfo` store their data. If `byName` ever holds an index that `members` does not cover, the second one is undefined behaviour. In the same spirit, the other file drops a private signature parser in favour of a shared `pascal::routineName`.

I'll ask the owners instead. `Registry::function(name)` returns a pointer or null. `ClassInfo::member(index)` returns null when the index is out of range. When the member lookup comes back null, I let the loop carry on to the parent class rather than stopping, which matches how a missing name already behaves. I still need to check that those accessors exist with these signatures. I also need to check that `member` takes the type that `byName` stores. A test should cover three cases: a member found on a parent class, a native function found in a later registry, and a bad index yielding nullptr instead of a crash.